Several session wrappers, including the probe session used in the step tests, each hand-write the same pass-through to a real session: connect, disconnect, connected, execute, commit, rollback, prepared statements, and copying the inner outcome (statement text, row count, result) back after every call. The copies have drifted apart in small ways, and any new Session operation has to be added to each wrapper separately. The probe session should keep its counting and fetch-breaking behaviour, but take the ordinary forwarding from one common place.

ProbeSession derives straight from Session and owns the inner session in inner_. It forwards disconnect and connected directly. Execute, commit and rollback call the inner session and then sync(). sync() notes the inner lastStatementText, copies SQLNRows, and takes over lastResult. connect() does not call the inner connect at all; it only syncs, which fits a wrapper around a session that is already connected. prepare() counts into prepares and wraps the inner statement in a private ProbeStatement whose execute also syncs. openCursor() counts open cursors, tracks maxOpenCursors, and wraps the inner cursor in ProbeCursor, which can fail a chosen fetch through broken().

FailingSession, RecordingSession and RehearsalSession each carry nearly the same forwarding code, with small differences. RehearsalSession already has a mirror() that takes over the inner outcome. I am moving that forwarding into a shared ForwardingSession base, so each wrapper keeps only what is special about it. I considered keeping a smaller private helper in ProbeSession, but that would leave four copies to maintain, and the others are moving to the base anyway.

ProbeSession then keeps the parts that are its own. connect() stays a pure mirror() with no inner connect, as before. prepare() still increments prepares and then defers to ForwardingSession::prepare, which removes ProbeStatement. openCursor still builds a ProbeCursor, so the fetch breaking and open-cursor counting stay intact. It reaches the wrapped session through inner() instead of a member. ProbeCursor's fetch now calls s_.mirror() in place of sync(). I need to confirm that the base mirror() also notes the inner statement text, as sync() did; otherwise lastStatementText seen through the probe would change. ProbeSession also overrides forwardsBatches() to return false, as RecordingSession does. I expect that this makes batch work go through the per-statement prepare and openCursor overrides rather than straight to the inner session, which would bypass the counters. I should check the exact meaning of that hook in the base.

Some edge cases matter. broken() must still set an error result without touching the inner cursor. close() must still decrement openCursors exactly once, guarded by closed_. Results from a prepared statement's execute now come from the base's statement wrapper, so its outcome should still reach the probe's own SQLCode and row count. The counters are only meaningful if every prepare and cursor goes through the overrides.

The existing tests that use ProbeSession should pass unchanged. They should pin down four things: the prepares count for a step, maxOpenCursors staying at the bound the step promises, a broken fetch of the marked cursor surfacing as an error, and a normal fetch, execute and commit still reporting the inner session's result and row count through the probe.